When the send form asks a yes/no question about the phone number, such as "Nouveau numéro!" for a number never used before, the dialog can pop up over the number field. The user cannot then check the digits they are being asked to confirm. The question should open where the number stays visible.

Right now TEnvoyer_Form::Question hands only the title and question to ShowMessage_Form::Poser_Question. That sets the labels and calls exec(), so the dialog lands wherever Qt or the window manager puts it, often centred over the form and therefore over Numero_Edit. I plan to let Poser_Question take an optional widget to keep clear. When that widget is visible, the dialog moves just below it before exec(): it is centred horizontally on the widget's window, with a small margin plus an allowance for a title bar. If that would run off the bottom of the available screen and there is room above, it goes above the field instead, and x is clamped to the screen. A null or hidden widget leaves today's placement alone, so other callers are unaffected.

In the existing question test I'll add a check on each dialog shown. The handler is run as each dialog opens. For each one I compare the dialog's frameGeometry with Numero_Edit's global rectangle and assert that none of them intersect, alongside the existing focus and title assertions.